The round-trip fuzz target aborts on valid calendars that contain to-dos. A to-do is saved with LAST-MODIFIED set to the time of writing, so when the first and second saves fall on different seconds their texts differ, and the harness reports "second save differs from the first" even though nothing was lost. The check should still catch every real round-trip difference and should accept only that one intended stamp. Otherwise the fuzzer raises false crashes that hide real bugs.

Right now the harness parses the input, saves it, parses that first save, saves again as `second`, and calls `Fail` whenever `second != first`. That exact string comparison is right for everything except a to-do's LAST-MODIFIED, which the writer stamps with the current time by design (probably documented in Todo.h). Two saves made a second apart therefore disagree, and the fuzzer aborts with a false failure. I don't want to change the writer, because the stamp is intended behaviour. I also don't want a time hook only for the fuzzer. Normalising the saved text before comparing is the least invasive fix.

I'll write a small `Comparable` helper. It splits the text on CRLF and keeps a stack of open component names from BEGIN:/END: lines, popping only when the END matches the top of the stack. It replaces a LAST-MODIFIED line only when the innermost open component is VTODO. That scoping matters. A VEVENT or VTIMEZONE also carries LAST-MODIFIED, and that value should be copied through unchanged, so blanking it there would hide a real bug. Inside a VALARM nested in a VTODO the top of the stack is VALARM, so that line is left alone too. Mismatched END lines are ignored rather than popped, which keeps the stack honest on odd input. The text is probably always CRLF-terminated, but if the last line has no terminator it is still handled. `Fail` keeps printing the raw first and second saves so a report shows the real text.

A test should pin down three things. Two saves of a calendar with a to-do, taken across a second boundary, compare equal. A differing LAST-MODIFIED in a VEVENT still fails. Any other change to a to-do still fails. The header comment also needs updating to mention the exception.